Reading a large plain level 5 MAT-file of real doubles copies every value into freshly allocated memory, even when the bytes already sit in the file in the machine's byte order. We want an "rm" read mode in which such data can stay in a read-only mapping of the file, so large variables load without the copy or the memory cost. Callers also need a way to take over an array's own buffer instead of copying it.

Today every mxArray owns pr. It is malloc'd and never null, and the destructor frees pr and pi unconditionally. Once the parser lets pr point into a mapping of the file, that free would hit memory malloc never gave out. So the array carries a shared_ptr to the mapping, and the destructor frees pr only when no mapping is set. Holding the handle in the array keeps the mapped pages alive for as long as the array exists. An accessor, mxGetMapping, hands out a copy of that handle, so a caller can keep the data valid after the array and its file are destroyed.

Some callers want the values as a buffer they own and can grow with realloc. For them I'm adding mxTakePr, which nulls pr and returns it. It gives null for a null array and for a buffer already handed over, since pr is null then. It also gives null for a mapped array, because those bytes belong to the file and must not go to free or realloc. The destructor still calls std::free(pr) after a hand-over, but pr is null by then, so that call does nothing. Tests should check the following. A mapped read gives the same values as a plain read. Destroying a mapped array leaves any mapping handle the caller kept still valid. mxTakePr refuses a mapped array and a second call on the same array. The reading tests should also cover truncated files under "rm", not just "r".